The GUI benchmark programs don't shut down cleanly. The shared worlds, frames and preview windows they build live in function-local statics, so they are torn down after `main` has returned and the `QApplication` is gone. A preview can also outlive the survey it shows. Teardown should happen while the application still exists, in a sensible order, so that exit is quiet and reliable. Each program should also stop repeating its own `main`.

Today each benchmark file keeps its `World`, and in one file a `Frame`, as a plain function-local static. It also defines its own `main`, which builds a `QApplication` on the stack and runs the benchmarks. Those statics are destroyed during static destruction, after `app` has already been destroyed, so widgets and models die with no application around. The preview file makes this worse. Its static `history` and `small` `unique_ptr`s are constructed, still empty, on the first `preview()` call, before `world()` is first reached. Reverse destruction order therefore destroys the `World` first, and the previews then outlive the survey they display.

I'll heap-allocate these objects and register them through a helper in a new shared header, so they are destroyed at benchmark end while the app still lives. The preview file's windows get an explicit end-of-benchmark reset. I'll call `world()` first in that registration so the world is registered before the previews' cleanup. I expect cleanups to run in reverse registration order, which closes the previews before the survey, but I still need to confirm that in the helper. The per-file `main`s go, and a shared `main` probably takes their place. It has to keep the preview benchmark's default of `QT_QPA_PLATFORM=offscreen` unless a display is requested, and it needs a look at whether that default now applies to every program. A check worth having: each binary exits with status 0 and prints no Qt warnings on teardown.